Connecting to a server whose first packet header announces the protocol's split-packet length (0xFFFFFF or more) can hang: the client library may wait indefinitely for the 16 MB the header claims instead of dropping the connection. The connect should fail promptly and say that the client refused the server's first packet as malformed, giving the announced length. Separately, when the connection is reset or fails before the first packet arrives, the error should always carry the system's reason. On Windows in particular, a reset that shows up only as a failed receive is currently missed.

Today peekAtFirstPacket peeks up to five bytes of the server's first packet through peekArriving. It treats an empty result as a possible failure and asks takeSocketError for the pending error. If that is empty, it hands `ready` back to the library. When at least four bytes came, it decodes the three-byte length and notes whether the fifth byte is 0xFF. The case of a length at or above kSplitPacketLength is left to the library. loginFailure only turns it into the "client refused the server's first packet as malformed" message afterwards, when the connection has been lost. That relies on the library dropping the connection. It may not do so, and may instead keep reading for the announced 16 MB, so the connect hangs and that message is never reached.

The fix belongs where the header is first seen. As soon as announcedLength is at least kSplitPacketLength, I store the refusal text, with the announced length, in opening.failure and return -1 from the wait. I set errno to EPROTO so the library sees a real error number rather than a stale one. The check in loginFailure then goes away. The failure text should reach the user through the existing path that reports opening.failure, which probably prefixes "connect to" and the address. I still need to confirm that branch comes before the `lost` handling, so this message is not overwritten. The boundary stays the same as before: a length of exactly 0xFFFFFF is refused. I also update the Opening::failure comment, and the kSplitPacketLength comment no longer claims the library drops the connection.

The second problem is that peekArriving's plain string cannot tell "nothing arrived yet" apart from "the socket failed". The caller then has to fetch SO_ERROR itself. On Windows a reset can make recv fail without SO_ERROR holding anything, so the failure is invisible and the library's stale text is reported. Patching the caller again would not help, because only peekArriving sees the recv result. I change it to return std::expected, with the system's error text on failure. It takes SO_ERROR on POLLERR, treats a failing recv as an error (other than EAGAIN and EWOULDBLOCK on POSIX), and leaves errno, and WSAGetLastError on Windows, set as a failed connect would. takeSocketError then becomes private to each platform file, and the header's declaration and comment change to match.

In peekAtFirstPacket, an error from the first peek now always fails with that text. A successful but short or empty peek still returns `ready`, as before. For the second peek, which looks for the SQLSTATE marker, an error simply means no SQLSTATE. The connection is already known to be carrying an error packet, and the library will report what it can.

Tests should use a fake server that sends a header announcing 0xFFFFFF bytes. The connect must fail within its timeout, not hang, and name the announced length. A server that resets the connection before sending anything should produce the system's reason, such as "Connection reset by peer", on both platforms. A normal handshake and an error packet with and without SQLSTATE should behave as they did.